The window's three text lines are named only by position: Label1, Label2 and Label3. Nothing in the name tells a reader that the first is the company caption, the second is a wrapping caption, and the third is the throttled progress line where the run's outcome ends up. Callers, the FLTK and terminal windows, and their tests all have to remember which number does what. The lines should be named by their role, so that code and comments read plainly. How the window draws, throttles or lays out its text must not change.

The `Label` enum holds `Label1`, `Label2` and `Label3`, and every user reaches a line through one of these numbers. Each line plays its own part. `FltkWindow::set_label` treats `Label3` as a special case: it stores the text but only sets `progress_pending_`, and `apply_progress` draws it later, so repaints are limited to about `kRefresh` apart. `apply` sizes `Label1` to the width of its text. `Label2` is a fixed 407 by 33 box that wraps. `finish` puts the run's ending in `Label3`. The comments keep having to spell out that "Label3" means the progress line, and that is a sign the name is wrong.

I will rename the values by role: `first_caption`, `second_caption` and `progress`. The underlying order stays the same, so `texts_` indexing and `labels_[0..2]` still match, including the literal `texts_[2]` in `apply_progress`. I am keeping the enum, not splitting it into separate setters such as `set_progress`. Splitting would change the shape of the `Window` interface, and the terminal window and `FileImport` both go through `set_label` and `repaint_label` with the enum. A plain rename keeps every branch exactly as it is and only makes the intent readable. The constants `kLabel2Width` and `kLabel2Height` become `kSecondCaptionWidth` and `kSecondCaptionHeight` to match. Their values stay 407 and 33, and the comments that mention Label1, Label2 or Label3 are reworded too.

Callers that need updating are the run startup code that sets the captions from `settings.label1` and `settings.label2`, the `announce` helper, `FileImport::process`, the FLTK window, and the terminal window tests. I should grep the whole project for any remaining `Label::Label` uses, including the terminal window implementation, which probably compares against the progress value too. The settings fields `label1` and `label2` come from the connection file, so I leave them alone for now.

There are no edge cases in behaviour, since the enumerators keep their order. The one risk is a mechanical slip, such as renaming a `Label1` site to `progress`. That would move throttling onto the wrong line or size the wrong box to its text. The compiler catches any name I miss, but it does not catch a wrong mapping.

In this test file I will rename the uses and the test `ALongLabel2WrapsOverTwoLines`, which becomes `ALongSecondCaptionWrapsOverTwoLines`, and update its comment. The tests should keep checking what they check now. The progress line starts as "Procesando". The second caption wraps, so its second line is empty for a short text and holds dark pixels for a long one. Progress is drawn at most once per `kRefresh` and shows in full after `do_events`. After `finish`, the progress line holds the ending message. If these pass unchanged, the right value maps to the right role.